The chart window and the comparison window each build their menus with their own private copy of the same code: add an action, give it an object name, make it checkable, and wire it to a handler. The two copies have already drifted apart; for example, the chart window builds its channel-pair captions from a format string while the comparison window spells them out. I want both windows to build their named and checkable menu items the same way, with one shared piece of code. Object names, captions, checkability and the handler each item triggers must not change, because lookups and tests depend on them.

In ChartWindow::buildMenus there are three local lambdas. `item` calls `menu->addAction(text, this, slot)` and sets the object name. `checkable` adds an action, names it, makes it checkable and connects `triggered` to a `std::function<void()>`. `link` does the same for the Window menu without making the item checkable. The Chart menu's quantity items come from two parallel four-element arrays and a loop. The phase items are two separate calls with empty captions. The pair captions are built with `tr("Channels &%1-%2").arg(...)`. ComparisonWindow::buildMenus has its own `item` and a `group` lambda that does what `checkable` does, but for a whole vector of texts and names, passing the index to a `std::function<void(int)>`. These are the same few steps written twice, in two slightly different shapes.

I'll move those steps into a small shared header under app/ui, menu_items.h. AddNamedItem adds a named action that runs a callback. AddCheckGroup takes a menu, a list of captions, a list of object names and an index callback, and returns the actions as a vector. The group form is the better one to keep, since the comparison window already uses it and every checkable set in the chart window is a group: quantity, phase, pair and units. Each window then keeps a one-line `item` wrapper that turns its member-function pointer into a callback by calling `(this->*slot)()`. That way the File, Edit and Window calls don't need to change. The `link` lambda calls AddNamedItem directly, keeping its `if (open) open()` check, and no longer needs `this`. One thing I need to check: the old connections used the window as the context object. I have to make sure the helper's connection lives as long as the menu, so that the lifetime stays the same.

Moving to the group form changes each chart callback from an action-specific closure into an index mapping, and the indices have to line up exactly. Quantity indices go straight to `selectQuantity(i)`, and pairs go to `selectPair(i)`. Phases map index 1 (NegMenu) to `selectPhase(true)` and index 0 to false. Units map index 0 (MetricMenu) to `selectUnits(true)`. The phase captions stay empty at build time. I'll add a comment saying they are filled in with the trial's joint-action phase names when the chart is drawn, so nobody later "fixes" the blank QStrings.

The pair captions become four literal `tr()` strings, the same form the comparison window uses. The visible text is unchanged for pairs 1-2 through 7-8, but the translatable source strings differ from the old format string, so any translation catalogue may need those entries again. The caption and name lists passed to AddCheckGroup must be the same length. The chart calls all pass matching lists, and the helper probably ought to guard against a mismatch in any case.

Other small duplications go the same way while I'm at it. The two near-identical open and save lambdas in MainWindow::chart become `openTrial` and `saveTrial` members. FileDateTimeText in the comparison code hands off to a shared file-time formatter with its existing "%m/%d/%Y %H:%M:%S" pattern. I'll also check whether any other window builds its menus with a local copy of this pattern and should switch to the new header.

A test should build each window and look up every object name through `action(name)`: PeakForceMenu, AvForceMenu, ImpulseMenu, TimeMenu, PosMenu, NegMenu, Channel12Menu through Channel78Menu, MetricMenu, USMenu, and the Comp* names on the comparison side. It should check that the grouped ones are checkable and that triggering each one reaches the right selection with the right argument, especially the phase and unit mappings that invert or compare the index. It should also trigger a Window link while its `open` function is empty and confirm nothing happens, then set it and confirm it runs.